The count of readable frames is wrong in two cases. First, for a raw-sample file whose header ends the file, so that no sample data follows, the count can come back as a number of frames made from the header's own bytes. This happens when the data start falls on a page boundary, and it should be 0. Second, for MP3 files the count is simply the reader's reported length, when it should be the number of frames the reader actually decodes. Callers rely on this count to avoid reading frames that are not there.

For formats that copy raw samples, framesStored asks the memory-mapped reader to map the section from frame 0 to one frame past the size bound. The framework clips that mapping to the file, and the end of the mapped section gives the number of whole frames stored after the data start. When the header ends the file, the clipped section is empty. Per the comment I am writing, mapping no bytes fails when the data start sits on a page boundary. The failure sends us to the fallback, sizeBound, which then counts the header's bytes as frames.

I don't want to special-case an empty data region. Instead I start the requested section one frame before the data, at -framesMappedBeforeData. The framework clips that start to the file as well, so some header bytes are always mapped, and the mapping no longer fails for this reason. The end is unchanged, so getMappedSection().getEnd() still marks the last whole stored frame. The jlimit to 0 and sizeBound still holds the result in range. I still need to confirm that the clipping really tolerates a negative start, and what happens when the data start is at offset 0.

MP3 is a separate problem. Its lengthInSamples is probably not what decoding yields, so readableFrames hands MP3 readers to an mp3Length helper in its own header, which returns the length it decodes. The dynamic_cast runs before the null check, which is fine because casting a null pointer yields null. The header's doc comment needs to describe the MP3 case. Tests should pin a header-only file with a page-aligned data start returning 0, and an MP3 whose reported length differs from its decoded one.